The item chooser offers every id the item table names, including things the game never lets you keep: the surfboard, the SAFARI BALL, the badges, two unused ids and COIN. Putting one of these in the bag or PC gives a save the game could never have made. The chooser should offer only items the game actually gives, grouped by kind.

Right now ItemChooser walks kItems and lists every entry that save::ItemName can name, as one flat list. The table is meant to be the full record of ids the game prints as items, so it correctly holds $07, $08, the badges $15–$1C, the unused $2C and $32, and $3B. The chooser has no way to tell that these are never given. I could add a field to every Item the way key is stored, but that spreads one rule across about 140 rows. Instead I'll keep a short kItemsNeverGiven list next to the table and add a constexpr GameGivesItem that rejects those ids and otherwise defers to ItemOfId. Ids that are no item, such as $54, then come out false on their own. Note that the PP UP the game gives is $4F, not $32.

ItemChooser then filters on GameGivesItem and splits the items into the bag's own items, key items, HMs and TMs, using kFirstHm and kFirstTm (which probably already exist in MachinePrefixes.h). Each group gets a disabled bold heading, and the completer gets a model of item names only. Because a heading carries no data, CodeOfChoice must return -1 for it. The test should pin down the exact total of 0x53 + 5 + 50 − 13, that sample never-given ids are refused, that sample given ids from each range are accepted, that $54 is refused, and that the ids at kFirstHm and kFirstTm are HM01 and TM01.